When CopyToField writes a shorter text into a fixed field that once held a longer one, the old text's tail stays behind the new terminator. Stored files carry whole fields, so that stale data goes out with them. The whole field should hold only the new text, followed by NULs.

Right now CopyToField copies the text and writes a single terminator right after it. Anything past that terminator is left as it was. When the text does not fit (size at or above capacity), it clears only field[0] and returns false. Readers that stop at the first NUL never notice the leftover. But fixed fields are written out whole to stored files, so an earlier, longer text's tail ends up on disk. The fix is to copy the text and then fill from its end to capacity with NULs. When the text does not fit, nothing is copied and the whole field is filled. That puts both paths on a single fill, which is simpler than adding cleanup to the old early return. Capacity zero still returns false before any write.

The header comment has to say the rest of the field is filled with NULs. Tests should write "abc", then "x" into a four-wide field and check that all four units are "x" followed by three NULs. They should also check that a text with no room for its terminator leaves four NULs, not just an empty first unit.